The native Windows view loses track of a few things the operator does. Picking a tab in the settings group should show that tab's page and make it the model's active page, but the view and model can drift apart. A space typed into an edit on a settings page, such as a serial-number field, must only type a space and never start a run. Right-clicking the log should open the model's popup with the operator's current text selection already known to the model, so "Copy Information" copies what is actually selected.

These view tests already cover clicks, toggles, text edits, and how Space and Enter are routed between edits, the spin control and the rest of the window. They do not yet cover three paths: a tab change in the settings tab control, keystrokes in an edit that sits on a tab page, and the log memo's context menu. I want the tests to pin each of these down. I will probably also need to adjust the view code where the behaviour falls short, but I still need to check that code to see which parts already work.

For the tab control, a tab change reaches the parent as WM_NOTIFY carrying TCN_SELCHANGE. The view probably has to read the current selection there and pass it to the model's PageControlSet, so that activePage() returns the right sheet and the page's controls are shown or hidden to match. I could drive this with mouse clicks on the tab strip, but their coordinates are fragile. Instead the test calls TabCtrl_SetCurSel on index 0 and then sends the notification to the parent, which is what the control would do itself. It then checks that activePage() is TabSheet1, that the gain edit on that page is visible, and that the Limits checkbox is not visible.

For Space, the existing test covers edits and the spin control outside the tab pages. An edit inside a tab page may go through a different parent chain, so the window's key pre-handling could mistake it for a non-edit. The test switches to the first sheet and focuses SNEdit1. That edit can start disabled, so if it is not enabled the test clicks CheckBoxSN first and asserts that it is now enabled and focused. It selects all the text, sends Space, and expects starts() to stay at zero. It also expects the window text to still equal the model's text, so the typed space has reached the model. Enter follows, and starts() still has to be zero.

The context menu is the hardest case to test because TrackPopupMenu is modal and blocks. A thread timer that calls EndMenu closes it, and I kill the timer afterwards. Before the menu opens, the log must actually contain text. The test calls binder().showPending() to flush pending output and asserts that the memo has more than 8 characters. It then selects characters 2 to 8. The fix probably belongs in the view's WM_CONTEXTMENU handling: read the memo's selection into the model before showing its popup. Then selectedText() matches that substring even though the menu never runs a command.

The WM_CONTEXTMENU message is sent with screen coordinates inside the memo's window rect, so the popup opens in a realistic place. The final check compares selectedText() to WindowText(memo).substr(2, 6). This keeps the test independent of whatever the log happens to contain.